Opening a damaged Paradox table can hang the program, because the reader never finishes, or it can crash or return garbage. A broken header or data block is enough to cause this. pxlib trusts what the file says about itself. A user who opens such a file gets no answer at all, or one that cannot be trusted. Any damaged or truncated table should instead be refused quickly, with an error that names the file and says what is wrong with it. Intact tables, including encrypted ones, must still read exactly as they do now.

Today `readParadox` creates a pxlib document and hands the path straight to `PX_open_file`. It then takes the field list and builds record offsets from the field lengths. For each row it calls `PX_get_record` into `raw`, then `PX_retrieve_record`. Nothing in that path looks at the file before pxlib does. Every header field pxlib relies on goes unchecked: the header size, the record size, the block size, the field count, the first data block and each block's link to the next. Whatever the file claims is taken as given.

The trouble lies in how pxlib uses those values, and I can't change pxlib. It follows the chain of data blocks when it opens the file, and it keeps going past the header's block count until the chain ends. A chain that loops back to an earlier block never ends. A link that points past the end of the file leaves pxlib re-reading stale data. It reads field types and names byte by byte and treats the end of the file as more name. A header larger than the file, or a field count too big for the header, therefore keeps it reading for a long time. It divides by the record size. It copies fixed-size number fields by whatever length the header gives. A BCD value whose decimal-place count differs from the field's own count corrupts its memory. So the checks have to happen in my code, before each point where pxlib would trust the data.

I split the checks by when the data is available. Before `PX_open_file` I read the first 0x60 bytes myself. That covers the fixed header and the start of the data header. A shorter file is rejected outright. A header I cannot open at all is left for pxlib to report, as it does now. From those bytes I check four things: the record size is nonzero, a record plus the 6-byte block head fits in a block, the header size is within the file, and two bytes per field starting at 0x58 fit inside the header. Then I walk the block chain exactly as pxlib would. Block numbers are unsigned 16-bit, so a vector of 0x10000 visited flags catches any loop. A seek that fails, or a read shorter than the block head, means the chain runs past the end of the file.

Encryption is the subtle part. The next-block link sits inside an encrypted block, so I have to decrypt the block to follow the chain. pxlib exports `px_decrypt_db_block` but does not declare it in its header, so I declare it myself in the `extern "C"` block. The key is the header word at 0x25. When that word is 0xFF00FF00, the key comes from the data header word at 0x5C instead. An encrypted block is read whole and zero-filled past the end of the file, so decryption sees what pxlib would see. An unencrypted block only needs its 6-byte head.

After the open I have pxlib's parsed field list. There I check two things. Each logical, short, long, date, time, autoincrement, number, currency or timestamp field must have exactly its fixed length. The field lengths together must not exceed `PX_get_recordsize`. The BCD check has to run on each record's raw bytes. I place it after `PX_get_record` and before `PX_retrieve_record`. A leading byte of zero is allowed. Otherwise its low six bits must equal `px_fdc`. The dBase reader gets a similar record-count check in its own file.

Tests should build small tables that each carry one defect. One has a chain that loops. One has a block link past the end of the file. One has a header size larger than the file, and one a field count too big for its header. Others have a zero or oversized record size, a date field with the wrong length, fields longer than the record, and a BCD value with the wrong decimal count. Each should fail promptly with its own message. An intact plain table and an intact encrypted table must still read unchanged.